When help is asked in the equation editor, it is not about anything on the focused line. It should open on the parameter that line reads, even when the line is shown as broken, so users get help about what they are looking at.

The equation view does not yet answer the base view's question about which parameter is selected, so help probably falls back to something general. Each equation line holds its operands in slots (CEquation::kSlots). A slot whose operandKind is EquationSyntax::KindReference names a parameter, and its key sits in operandValue shifted right by 12 and masked with 0xFFFF. I will take the first such slot, since a line usually reads its main parameter first. I will read the stored operands rather than parse rowTexts(), because a broken line shows only "?" but still holds what it read.

Three cases give no key: set().line(focusedRow()) returns null, the line is a comment, or no slot is a reference. The override also needs a declaration in the header. A test should focus the broken row from fullUpdateMarksBrokenLines and check that the key comes back as 0xFF00.